The SIP and modem telephony backends each carry their own copy of the TAPI argument checks: lineInitialize, lineNegotiateAPIVersion, the API-version check in lineGetDevCaps and lineOpen, lineOpen's already-open and media-mode checks, and the digit checks in lineGenerateDigits, lineMonitorDigits and lineGetID. The copies can drift apart, so the two backends might answer the same bad call with different errors. Both backends, and any later one, should refuse invalid arguments with the same error codes from one shared rule set.

Today each backend writes these checks out inline. lineInitialize sets lineApp from m_app.initialize, fills numDevs from m_lines.size() and returns 0. lineNegotiateAPIVersion runs checkDevice, zeroes extensionId and calls LineApplication::negotiate. lineGetDevCaps and lineOpen reject versions below kApiVersionLow or above kMaxApiVersion with IncompatibleApiVersion. lineOpen returns Allocated when the line already has an hLine, and InvalMediaMode for zero or unoffered media modes. Both lineGenerateDigits versions accept only kDigitModeDtmf or 0x1, and the SIP one also requires a non-empty list of DTMF keys. The modem's lineGetID compares the class to "wave/in" and "wave/out" without regard to case.

I'll move all of this into LineApplication, because it already owns the handle and negotiation rules. It gets an initialize overload that takes the device count and writes the handle and numDevs, plus negotiateDevice, which bundles the device check, the zeroed extension id and negotiate. The other rules become static functions that return 0 or an error code, so each backend keeps its one-line early return. For checkVersion, only the backend maximum is a parameter. The lower bound stays common. Where media modes differ by backend, the caller passes what it offers: the SIP's fixed voice modes, or the modem line's mediaModes(). lineGetID gets a small enum for in, out or unknown instead of a bool, so a backend can map Unknown to its own error.

The order of errors must not change. lineOpen checks the version first, then whether the line is already open, then the media modes, so checkOpen has to test alreadyOpen before the modes. The backends probably have their own monitor-mode checks that should move to checkMonitorModes, with 0 still accepted to stop monitoring. Tests should cover the version bounds at both ends, Allocated beating a bad media mode, a zero media mask, an empty or non-DTMF digit list, and mixed-case wave classes.